Batch inputs in the command line and files dropped on the job list accept different sets of image types. Drag-and-drop takes only PNG, JPG and BMP, while the CLI also takes JPEG, GIF and TIFF. Both should accept exactly the pictures the OCR reader can decode, so the two entry points stay in agreement.

Today `patternsFor` in the CLI batch code returns a reference to one of two static lists. The picture list is hard-coded as jpg, jpeg, png, bmp, gif, tif and tiff. The dropped-files path keeps its own shorter list, so the two have drifted apart. I want one source of truth that sits next to the image OCR output, since that is what knows what the reader decodes. The CLI then derives its glob patterns from it by prefixing each suffix with "*.". Because the patterns are built on each call, `patternsFor` has to return a QStringList by value rather than a const reference. The PDF branch stays a single "*.pdf".

The shared list holds bare lowercase suffixes with no dot or star, because the drop code compares against `info.suffix().toLower()`. Only the CLI needs glob patterns. Whether the CLI's directory matching ignores case still needs a look. Tests should show that tiff, TIF and gif are picked up in folders and as loose files. The drop code should also say why a named file is refused.